When a deep scan has already read the whole area and rebuilds FAT16/FAT32 volumes, the lost-folder search rereads every free cluster to look for folder starts. The scan has already seen where those are. That repeated pass is slow on large disks. The scan's knowledge should be reused so free clusters it ruled out are not read again.

Right now ReadFatVolume only takes the volume. ReadLostFolders calls FindFolderStarts, and when SearchFreeClusters allows it, the skip lambda keeps every free cluster as a candidate. Each one is then read from disk to check whether it opens with "." naming itself. The deep scan has already recorded kCategoryFatDir findings at folder-start sectors, but nothing carries them into the reader. I'll add an optional, forward-declared ScannedFolderStarts pointer that defaults to nullptr, so existing callers keep their current behaviour. It holds a sorted sector list plus the scanned area's bounds. MayStartFolder returns true outside those bounds, so clusters the scan never covered are still searched.

The finish hooks need a wholeArea flag. FinishScan computes it from AnalysedBlocks against the block range, because a partial or stopped scan can't rule anything out and must pass nullptr. Only free clusters get filtered. Clusters that are claimed or carry a bad mark keep the old handling. A test should check that a free cluster with no finding is skipped, one with a finding is read, and one outside the area is read.